In the export data dialog, the read-only double tuck space value tracks changes to the front-row count (3 front + 2 back gives 5), but it probably does not refresh when the back-row count changes. It should always equal front rows plus back rows, so a derived value never goes stale.

The test for HandlersEnableTheirOptions already pins down one case. With the double mode that disables edDoubleTuckSpace, pressing Up on the front-row spin box brings it to 3 front plus 2 back, and the tuck space shows 5. That value is computed from both counts. So far only the front-row spin box is exercised, and my guess is that the recompute is wired only to its valueChanged signal and not to edBkCount. If so, raising the back count leaves the shown sum out of date.

The dialog code still needs a look to confirm this. The fix would be to run the same update on edBkCount changes too, rather than having each spin box set the value its own way, so both paths compute the same sum. The test should then press Up on edBkCount while still in that mode and expect 6 (3 + 3). After that the existing step clicks rbDoubleMode2 and checks that the tuck space field becomes editable, so I need to make sure the new update does not fight with manual edits in that mode.